Kestrel can pack tapes into a new cartridge, relabel one, set autostart and format, but it has no way to change which files an existing cartridge holds. To add a tape's files to a cartridge, drop a file, or rename one, a user has to rebuild the whole image. They want `kestrel add CART.mdr TAPE.tap...`, `kestrel remove CART.mdr NAME...` and `kestrel rename CART.mdr OLD NEW`. Each should take `--backup` and `--force` like the other editing commands, be listed in the usage text, and rewrite only the sectors the edit needs.

The command-line entry point builds a fixed list of subcommands (convert, catalog, check, pack, label, autostart, format) and turns off Windows-style options on each parser. kUsage lists one line per command. The in-place editing commands (label, autostart) go through EditImage with ImageEditOptions, so that path already covers `--backup`, `--force` and reporting the sectors written. The three file edits belong there too, each in its own command file like the others. Here that only means including their headers, adding their constructors to the list (so the allow_windows_style_options loop covers them), and adding three usage lines after pack that match the label and autostart forms.

The shared edit helpers need to grow for these commands. Remove and rename take typed file names, which have at most 10 characters. So I want a TypedFileName check that reports a name that cannot exist instead of quietly matching nothing, and autostart should use it as well. Edits such as add may want to say more than the sector count, so EditImage should print any notes the change carries. Format's folder and "already exists" checks become NewImageMayBeWritten, and its label-length check moves to a shared label check, so that nothing is duplicated.

Tests should run the built program on a worn cartridge (stale free sectors, a formatting mark, a damaged sector, a file missing a record). They should pin down that only the sectors the edit means change, that the damage reads as before, and that convert yields the expected files. They should also cover round trips with pack and format, record interleave, every refusal leaving the folder unchanged, and a run killed mid-write.